The door kit's start-up header aliases DoorIdentity from the global namespace, and the kit's implementation calls the engine's session functions unqualified. The engine's names now live in an engine namespace, so the kit has to refer to them there to keep compiling and linking against it.

Right now the header sets kit::DoorIdentity to ::DoorIdentity. It declares startDoor and openSession in terms of that alias. The implementation calls runDoorProgram, doorContext, startSession, showDoorIdentity and endSession without any qualifier, which works only while those sit in the global namespace. The engine's declarations are probably now inside engine, so the global lookup fails. I point the alias at engine::DoorIdentity and keep it, so kit users who write kit::DoorIdentity still build. In the declarations and definitions I spell the parameter type as engine::DoorIdentity rather than the alias. That makes each signature say outright which type it takes, and the two files stay in step. Each engine call gets the engine:: prefix too. A using-directive would be shorter, but it pulls every engine name into kit.

Nothing about behaviour changes. openSession still stores the identity in doorContext, starts the session and shows the identity. exitDoor still narrows the code to std::uint16_t for endSession. Other callers of the old global names probably need the same treatment, and that still needs checking. A build test should check that a door built through kit::startDoor compiles, links and returns 0 when its body returns.